The game's settings code lives in the shell layer and has a separate reader and writer for every key: size, glimble count, tile set, sound, tips flag, tip index, last name, and the best-results scores and names. Each pair repeats its key and conversion by hand, so reading and writing can drift apart, and engine-side code cannot use them without reaching into the shell. The settings should belong to the engine, with each key and its conversion stated once. Any value written should read back unchanged, and saving a board size together with its count should be a single save.

Today the settings header sits under shell, and every setting has its own pair of functions: ReadSize and WriteSize, ReadNumber and WriteNumber, ReadSkin and WriteSkin, and so on. The best results have ResultScoreKey and ResultNameKey plus their own readers and writers. The key descriptors already exist, because the fuzz harness builds its key list from gs::kSize.key and the others. Each function still restates which key it uses and how text turns into a value. ReadNumber also comes in two forms, one that clamps to the board's range and one that returns the stored value as it is. Callers such as the tip cycle, the best-results store and the dialogs include shell/Settings.h just to reach these functions.

I want each setting described once, as a value carrying its key together with its read and write conversions, so that one generic Read and one generic Write can serve all of them. The settings then stop being shell code. They depend only on the store interface and board sizes, so the header moves to engine/Settings.h and every includer follows. The best-result places become descriptors built from a ResultPlace, so ResultScore(place).key replaces ResultScoreKey. The old kShowTips is renamed kTipsHidden, because its value is the hidden flag and not the key text.

The clamping overload of ReadNumber is the one thing that does not fit a plain descriptor. It needs the board size, which is not part of the setting. I will separate the two steps: Read returns the count exactly as stored, and a small ClampCount applies the board's range wherever the clamped value is needed. Start-up still reads the four keys through ReadStartSettings and clamps there. The board's range comes from board::CountRange, and the fuzz check uses that as well. Size and number are usually changed together, so I also want a writer that stores both and saves once instead of twice.

The conversions must stay exactly as they are now. Size reads as one of the five boards. Skin is Sand only for 1 and Grass only for 0, and a key that is present but empty converts to 0. Writing Skin::Unchanged writes nothing. Only a leading 1 in ShowTips hides the tips. LastName defaults to four spaces when the key is absent, keeps an empty text when it is present but empty, and is cut to 123 characters. That count is in characters and not bytes, so 130 two-byte "é" keep 246 bytes, and this has to hold on write as well as on read. Result scores read at most 19 characters. Result names default to empty, and a present but empty name must stay empty. A failed write must leave the stored value alone.

The callers then switch to the new form. The tip cycle reads kTipsNumber, wraps it and writes index + 1. The fuzz harness can use one template helper that reads any setting, writes it back and checks that it reads the same. That check now covers size, skin and sound as well as the rest.

The tests move to the new calls and should pin down several things. Writers still store the exact texts. Every single write saves once, and the size-and-number writer stores "20" and "-10" in one save, so the fake store needs to record how many writes each save carried; I still need to look at whether it does that yet. Integer settings must round-trip INT_MIN, -1, 0, 7 and INT_MAX, including a result score. Accented last names must be cut the same way on write as on read. An empty result name must stay empty. The hand-edited real-file test should read Number=12abc as 12 now that the read is unclamped.